Once the live video window is closed during a session, there is no way to get it back. Closing it destroys it, and the main window has no menu entry or shortcut to reopen it. Users should be able to close the video window and bring it back later in its previous state, from a View menu or with Ctrl+Shift+V, without starting a new session.

Today the video window is created with Qt::WA_DeleteOnClose, so closing it deletes it. Only the File menu is built from these actions, and nothing can show the video window again. I'm dropping the delete-on-close attribute so that closing only hides the window and keeps its source and format. Then I add a viewVideoAction labelled "&Video Window" with Ctrl+Shift+V and a tooltip, and connect it to a showVideoWindow slot that shows, raises and activates the window. Rebuilding the window on demand would also work, but it would lose its state and need every connection made again, so keeping the one instance is simpler.

The new action goes into the same addActions call as the others, so its shortcut still works from the main window. It also gets its own "&View" menu with an object name, so tests can find it. The slot returns early if videoWindow is null, since it is a guarded pointer. A test should close the video window, trigger the action and check that the same window is visible again.